The wave file read and write functions report failures as Qt strings. That pulls Qt into plain audio data code. Callers that use standard strings then have to convert the message. We want these functions to report errors as standard UTF-8 strings, with the file path included, and no Qt in the header.

Right now ReadWaveFile and WriteWaveFile fill a QString. They build messages with QStringLiteral and arg(). The path comes in through fromUtf16, the libsndfile text through fromUtf8, and the strerror text through fromLocal8Bit. The header includes QString only for this, even though the rest of it is plain data. CheckTakeFile then reads into a temporary QString and copies it out with toStdString. I'll switch the out-parameter to std::string and state in the header that the text is UTF-8, paths included. This is simpler than keeping QString and converting in every caller that is not Qt. The one Qt caller, RecordingFlow::StartLevelCheck, wraps the result with QString::fromStdString. It can use that conversion because the text is UTF-8.

The edge case is C library text. Neither sf_strerror nor strerror promises valid UTF-8. So I'll check each message and replace invalid bytes with U+FFFD instead of passing them through. Paths go through the UTF-16 to UTF-8 conversion. The "sentence: path (cause)" format stays the same. The tests move from contains() to find(). They should still check that the file name and "No such file" appear. Probably they should also check that a message with a non-ASCII path comes back as valid UTF-8.